An offset kept in the old "offsetx"/"offsety" keys is only honoured when no printer queue is chosen. A user who had calibrated a specific "printer" loses that offset on upgrade. Saving with a label printer chosen also overwrites those keys with the label printer's offset. The old offset should stay tied to the queue it was measured on.

Right now CalibrationOf falls back to legacy only when both labelPrinter and queue are empty. That means the default printer. But the old settings file stored "offsetx"/"offsety" next to "printer", so the offset really belongs to whatever queue was saved there. If that queue is named, the fallback never applies, and the measured offset silently becomes zero. I'll record the queue as read, in a new legacyQueue member set from s.printer in ReadPrintSettings. The fallback then compares queue against it. An empty "printer" still maps to the default printer, so old files without a queue behave as before. The comments in the struct need updating to say "the queue it was kept with".

The writer has a related problem. WritePrintSettings always writes offsetXMm/offsetYMm into those keys, even when a label printer is chosen. That would reassign a label printer's offset to the queue. I'll write them only when ChosenLabelPrinter() is false, and leave the keys untouched otherwise.

Tests should cover four things. A file with a named "printer" and old offsets returns that offset for that queue. The same file returns nothing for another queue or for a label printer. An empty "printer" still works for the default. Saving with a label printer chosen leaves the old keys as they were.